The page cleanup in the momentum and history fillers still strips link words and entities with Qt's own substring removal. The rest of the scraping code now uses one shared replace routine. These two should use it too, so cleanup behaves the same everywhere and any later tuning of that routine applies here as well.

Both fillMomentum and fillHistory loop over the same word list ("&nbsp;", ",", "News", "BrokerReports", "Chart", "Compare") and call QString::remove on each one. The neighbouring fillers, RemoveLinkWords and the statement builders, are moving to ReplaceAll for every substring edit, and ReplaceAll is already used here for other work. So this file is one of the last places where two mechanisms do the same job. I am switching each removal to ReplaceAll with an empty replacement. I leave the single-character tab replace alone, as the other files do.

The result has to match what QString::remove produces. The word order stays the same, so "&nbsp;" still goes before ",". ReplaceAll still needs a check on a few points. It must treat an empty replacement as a pure deletion. It must be case-sensitive, as remove is by default. It should make one left-to-right pass, so a removal that joins text into a new "News" does not trigger a second match. A test should feed both fillers a page full of these words, including adjacent and overlapping cases, and confirm that the resulting grid rows do not change.